Each text cell in the in-memory export table is its own std::string, so a table with many rows means a separate allocation for every longer text and memory scattered across the heap. Text cells should live compactly per column. Reading, width cutting, nulls, clearing and export output must all behave exactly as they do now.

Today TColumn keeps ftString cells as a vector of std::string, and SetText assigns into one, so every cell past the small-string size owns its own heap block. I'll give each column one byte store and keep per row only an offset and size. A shorter or equal value is written in place. A longer one is appended at the end, leaving the old bytes as dead space until RemoveAllRows clears the store. Per-column fixed-width slots would not work here, because Def.Size may be 0, meaning unbounded.

The tricky case is aliasing. Text now returns a string_view into the store, so a caller can pass a view of the same column back into SetText. In place I need memmove, not memcpy. When growing, append copies its range before releasing the old buffer. SetNull only zeroes the size, and RemoveAllRows must also clear the store. The view is valid only until the column's next text change, so TField::AsString must copy into a std::string. The packet width code can read span sizes, and the value writer needs the column's Text(row). The aggregate init in the constructor needs one more member. The test should cover grow, shrink, setting from the column's own view (both longer and shorter), cutting to width, null and reset.